Several UI tests build the same small two-track MIDI file inline: a tempo track, then a track named "Melody" holding one note. Each copy repeats the full smf::File construction. Any tweak to that fixture has to be made in every copy, and the copies can drift apart. I want one shared definition of this fixture that all the tests use.

In TrackListKeysTest, TheArrowsChooseARowAndEnterTakesIt writes Song.MID by calling smf::File(1, 480, ...) directly. It passes a SetTempo(1000000) track and a second track built from TrackName("Melody"), NoteOn(0, 61) and NoteOff(480, 61). MidiInEntryTest's TickingTheBoxImportsAndUnticksIt builds exactly the same bytes. Both tests then queue input "0", and the MidiIn test selects row 1, so both depend on "Melody" being the second row.

I'll add a named inline helper, TempoAndMelodyFile, to the smf test namespace next to File. Its comment will state that dependency, and both tests will call it. I'm choosing a named function over a shared constant or fixture base class because the two tests use different fixtures. It also keeps the helper beside the other smf builders. The byte content doesn't change, so the tests should behave as they do now. Any other test with the same literal probably needs a look. No new test is needed, and the existing ones passing confirms the refactor.